The pandemic simulation window draws its chart and remembers the last run, but there is no way to keep either. Users who want the picture for a report, or the day-by-day numbers for a spreadsheet, have to take a screenshot or copy values from the mouse readout by hand. The chart should offer, through a context menu (right click or the menu key), saving the chart as a PNG image and the last run's course as a CSV file. A failed or cancelled save must leave the window unchanged and must never leave a half-written file behind. Failures should be reported to the user.

Today Form1 builds the chart in Picture1 and feeds Picture1_MouseMove, which writes the rate, relative share and day into the text boxes as the pointer moves. The window already holds the pixels on Picture1's surface and keeps the last simulation in lastRun. Nothing in the window writes any of it to disk. The data exists, but no user-facing path reaches a file.

The command-line side probably already has what I need. There is chart::encodePng for the image and pandemie::cli::trajectoryCsv for the run. There is also writeFileAtomically, which throws WriteError on failure. I'd rather call those than write a second encoder or CSV formatter in the GUI. That way the window's files match what the CLI produces, and "all or nothing" comes from the same atomic write. I need to confirm that trajectoryCsv accepts the type lastRun has. I also need to confirm that encodePng signals failure with an empty result, since I plan to treat empty contents as "could not encode".

For the menu I'm using Qt's CustomContextMenu policy on Picture1 and popping a QMenu at the mapped position. I could catch the right button in the mouse handler instead. But Picture1_MouseMove ignores its button argument, and I want moves over the chart to keep updating the readout whatever buttons are held. The context-menu event also covers the menu key for free. The menu gets two actions, "Diagramm speichern …" and "Verlauf speichern …". Both funnel into one saveFile helper that takes a caption, a suggested name, a filter and the bytes.

A real QFileDialog and QMessageBox make the flow impossible to test headlessly. So the dialog and the error report go through two std::function members that the constructor fills with the real dialogs. The header gets setAskFileName and setShowError so a test can swap in stubs. This keeps saveFile's logic in plain code with no modal loop.

Edge cases in saveFile are as follows. An empty name means the user cancelled, so nothing happens and no error is shown. Empty contents means the PNG did not encode, so I report that, including the chosen name, and write nothing. A WriteError from the atomic write is reported with its message. I convert the path with QFile::encodeName so non-ASCII names reach the filesystem in the local encoding, and convert the error text back with fromLocal8Bit. The CSV string is wrapped in a QByteArray and passed on as a string_view without any re-encoding. The window's state is never touched on any path. The header also needs the QMenu forward declaration, the Picture1_Menu member, <functional>, and the new private helpers. The build probably has to link the CLI sources that provide csv.h, output.h and run_image.h into the GUI target, which still needs a look.

A test should inject a stub file-name function and check several things. The chart save should produce a file whose bytes are a valid PNG of the surface. The course save should write exactly trajectoryCsv(lastRun). A cancel (empty name) should call neither the error callback nor create a file. A write into a nonexistent or unwritable directory should call showError once and leave no file, partial or otherwise. It is also worth checking that the context-menu request shows Picture1_Menu with its two actions in order.